The project's answers to the runtime (its compiled stamp, host id, version and shutdown procedure) only reach the runtime as a side effect of applying settings, and frame-start steps are set through a separate global hook. Everything the project hands the runtime should travel together through the program entry, so tests and the program configure it in one place.

Today ApplyProjectSettings does more than set the window, frame rate and title. It also calls SetProjectInfoHooks and SetProjectShutdownHook. Callers of WinMain build ProgramProcedures from only the settings and main procedures, and tests call SetFrameInputHook on the side. The runtime also declares ApplyProjectSettings weak so InitEntryNoMain can call it directly. That spreads the project's wiring across hidden globals. I will give the project one procedure that returns the whole record: settings, main, the project answers and the shutdown procedure, with frame-start left empty. Callers then override gameMain or frameStart on a copy. WinMain keeps its registered copy, so InitEntryNoMain uses it as well.

In the settings-and-answers test, I want to pin down the record's contents: settings, main, shutdown, and a null frameStart. The test then registers the record and installs the runtime hooks before querying "compiled", which probably now resolves through the registered project answers. It must reset the registered procedures and services afterwards so later tests start clean.